When a ZIP job encrypts its archive, the run decrypts the archive in place on the backup medium and only encrypts it again at the end. A run that is killed can leave the archive plain or half-transformed. If the job's password does not match the archive, the run produces garbage instead of stopping. When the archive cannot be saved, the restore listing still names files the archive does not hold. The archive should always be either the previous encrypted one or the complete new one. A wrong password should leave it untouched, and the listing should match what was saved.

Today ZipOps opens an encrypted archive by calling ArchiveCipher::cryptFileInPlace on the file at ArchivePath and sets m_decrypted. From then until reencrypt runs, the file under the archive's own name on the backup medium is plain. m_cipherRec holds a copy of the job, without its cancellation, so that reencrypt can encrypt the archive again whether the run succeeds, is cancelled, or ends in the destructor with reencrypt(true). That design covers every ending the process lives through, but not a kill. A kill leaves a plain archive where the encrypted one was, and an interrupted in-place transformation leaves something in between. Nothing later can tell which state the file is in.

I want the file at ArchivePath never to be the subject of an in-place transformation. The run decrypts into a separate plain file and works on that. At the end it encrypts the saved result into a temporary name beside the archive and renames it over the archive, so the rename is the only moment the archive changes. ArchiveCipher gets a cryptFile(from, to, rec, encrypt) with a base implementation. It copies `from` to a temporary name in `to`'s folder, runs cryptFileInPlace on the copy, renames it onto `to`, and removes the temporary file on error. Subclasses that can stream may override it. ZipOps then tracks a workPath: ArchivePath for plain jobs, the plain copy otherwise. openArchive opens m_workPath instead of m_archivePath. m_decrypted, m_cipherRec, reencrypt and encryptArchive go away. They are replaced by openEncrypted, makePrivateFolder, removePrivateFolder and a failed helper, and the destructor removes the private folder instead of re-encrypting.

The plain copy needs a home. Putting it beside the archive would bring back the plain file on the medium under a guessable name. I prefer a hidden folder with mode 0700 in the job's working folder, named with a ".svzip-" prefix plus pid and a unique suffix, and the system temporary folder when the working folder cannot be used. Because a killed run can strand such a folder, makePrivateFolder clears leftovers first. The wording is ".svzip-<pid>-...", and I still need to check how strictly the cleanup matches so it only removes this program's folders.

The wrong-password case needs its own check. Decrypting with the wrong key must not produce a "plain" archive that the run then rebuilds over. openEncrypted reports wrongKey. If the file turns out to be a plain ZIP, the run reads it as it is, saves it encrypted, and says so with kZipWasPlain. Otherwise the run shows kZipWrongKey and rebuilds only if the user agrees. Under AutoRegenerate nobody is asked, so the run stops and leaves the archive alone.

The restore information needs fixing too. Files that cannot be read at save time are dropped from the save, so the listing must drop them as well. ArchiveHooks gains setRestoreInfo and RestoreInfoSink gains forgetFile, and ZipOps keeps m_restoreInfo to call it. When the save or the move into place fails, the restore files of the run must not be written at all. The job runner that wires the hooks must also call setRestoreInfo, and that still needs a look.

Tests should pin down three behaviours. A save that fails under an RLIMIT_FSIZE limit, mimicking a full target, leaves both the archive and the restore files byte-identical to the previous run. An archive encrypted with another password is left unchanged. A plain archive under an encrypting job comes out encrypted. Leftover private folders from a previous pid are removed, and none remain after any ending.